Checking is moving to several worker threads, and fixed files may be written from any of them. Today protection against being killed mid-write assumes one writing thread that receives the termination signals itself. With several writers, a Ctrl-C or SIGTERM can end the process while another thread sits between creating its temporary file and renaming it, leaving a hidden full copy of a user's file in their tree. A termination signal should still end the process as it normally would, but only once no atomic file write is under way in any thread.

Right now write_file_atomic relies on TerminationDeferred, together with route_termination_signals: the main thread blocks the termination signals, and the one writing thread unblocks them so that only it receives them and can hold them back during a write. That only works when a single thread writes. If two threads write at once, a signal deferred by one thread does nothing to protect the other thread's write, and a signal that reaches a thread not writing ends the process while a temporary file exists elsewhere.

What I need is a gate across all threads. I'll use a process-wide std::shared_mutex behind a small write_gate function. Each write_file_atomic takes it shared for its whole duration, ahead of the existing TerminationDeferred. A signal handler can't take a mutex, so instead a TerminationWatch object blocks the termination signals in the creating thread, saving the old mask. Threads started afterwards inherit that mask. A dedicated std::jthread waits for the signals with sigtimedwait. When a signal arrives it takes the gate exclusively, which waits for in-flight writes and stops new ones from starting. It then resets that signal to SIG_DFL, unblocks just that signal and raises it, so the process ends the way the signal would have ended it. The watch has to be created before the worker threads start, in the thread that would otherwise receive the signals. The header comment needs to say so.

Edge cases. sigtimedwait uses a 20 ms timeout so the destructor can set the stop flag and join without waiting long. A signal that arrives after the watcher's last check stays pending, and the destructor delivers it by restoring the saved mask. The exclusive lock is never released before raise, so no write can slip in after the signal is taken. Whether a steady stream of writers can delay the exclusive lock for a long time depends on the std::shared_mutex implementation, so I probably want to look at that. I also need to check that the check command actually creates a TerminationWatch around its parallel work.

A test should run several threads calling write_file_atomic in a loop, send SIGTERM, and confirm two things: the process ends by that signal, and no temporary file is left beside the targets. A second test should confirm that destroying the watch with no signal sent returns promptly and restores the previous mask.